The parser benchmark prints a table of our parse time divided by the reference parsers' times. Today the table only means much if the user remembers to pass a repetitions flag by hand. Run plainly on a busy machine, the ratios jump around. The benchmark should give steady ratios by default, based on the fastest of several repetitions, while any flags a user passes still take precedence.

Right now main registers each benchmark with a "min" statistic and then hands argc and argv straight to benchmark::Initialize. RatioReporter then collects times and PrintRatios builds the table. Without repetitions, each message is run once, so there is no useful minimum. Benchmarks also run one after another, so a burst of background load can land on only one parser and skew its ratio. The header comment pushes this job onto the user. I want the defaults built into the program instead: twelve repetitions, a short min_time so the total run stays reasonable, random interleaving so the parsers share the same noise, and aggregates-only reporting so the output is just the summary rows the reporter needs.

I could hard-code these settings through the library's setters, but then a user could no longer override them. So I build a new argument vector: argv[0], then the default flags, then the user's own arguments. The library keeps the last value for a repeated flag, so the user's flags win. The strings live in a local array that outlives Initialize, so taking data() from them is fine. Probably I should check that RatioReporter still picks the "min" rows when only aggregates are reported, and update the header comment to match.